Opening a trace through Workspace forces every caller to supply a QTreeWidgetItem, which has to outlive the workspace because projects hang under it. Headless users such as the snapshot command, benchmarks and tests must create widget objects and a QApplication just to load a file. Loading should not depend on the tree widget.

Today Workspace::openNode takes a tree root and passes it through loadNode into the Project constructor. So every non-GUI caller declares a throwaway QTreeWidgetItem that must outlive the workspace. This large-trace test, the snapshot command, the benchmarks and the colour test all do that. The benchmarks also create a full QApplication only because widgets are involved. The coupling belongs to the tree view, not to loading. I will drop the parameter from openNode, loadNode and Project's constructor. Where the GUI still needs to attach a project to its tree, I will give it a virtual-style hook, nodeOpened. It is called once a load succeeds and does nothing by default. A GUI subclass can probably override it, but that still needs a look.

The failure paths now have to return nullptr explicitly, so the hook fires only for a real node. This includes an already-open node being returned again. Other callers of openNode and the Project constructor need the same update. Benchmarks can switch to QGuiApplication. In this test I only remove the tree root and the include. It should still pin that the node opens, that no messages are emitted, and that the project holds exactly one node.